Under JACK, audio output and MIDI input show up as two separate clients: the audio client is named "Plexora" and MIDI gets "Plexora MIDI". I want a single "Plexora" client that carries both the stereo outputs and the MIDI input. That way users see and patch one program in their JACK graph.

Right now SoundPlayer's constructor sends every backend in options.order except kSilent and kNone, JACK included, through RtAudioOutput::open. It passes a Request with buffer_frames, client_name and connect_outputs. RtAudio creates its own JACK client. That is why the MIDI side had to pick a different client name, which is the comment that admits to the split. Opening JACK audio ourselves lets that client be shared. A JackOutput built on a shared JackClient registers out_1 and out_2, and the MIDI input can register its port on the same client. So I branch on AudioBackend::kJack to JackOutput::open and leave the other backends on RtAudio. The result is recorded the same way: output_, backend_ and an "opened" line in report_.

connect_outputs now only matters for JACK, so it goes to JackOutput::open and no longer into the RtAudio request. I still need to check that RtAudioOutput honours nothing that depends on it. If JACK fails, the reason should be reported and the loop should fall through to the next backend, as it already does for RtAudio failures. The MIDI endpoint changes to use the plain "Plexora" name and its own JACK input. A test should check that with JACK first, audio and MIDI end up on one client. It should also check that if the server is missing, the next backend opens.